Loose equality and the add operator disagree with the Flash Player in several cases that content relies on. NaN compared with NaN using loose equality comes out false, but the player says true. Before SWF 6, two distinct objects whose valueOf results match should compare equal. From SWF 6 on, two objects should compare by identity only. Mixed primitives should compare as numbers. When an object's valueOf returns another object, `+` should fall back to converting the original operand rather than using that result. I want both operators to match the player so scripts behave as authored.

Right now `abstractEquals` sends any same-type pair to `strictEquals`, so two NaNs are unequal. It also means two objects always compare by identity, whatever the SWF version. Mixed types go through a chain of rules. Booleans become 0 or 1 and recurse. Number against string converts the string. An object against a primitive goes through `toPrimitive` and gives false if that stays an object. The rewrite of `toPrimitive` elsewhere changes the inputs here. Unless a string is preferred, it now asks only valueOf and hands back whatever valueOf returns, even an object. An object with no callable valueOf comes back as undefined. So both comparison and addition have to cope with an object coming out of primitive conversion.

I am restructuring equality around objects first. If both sides are objects and `vm.version()` is at least 6, I return identity straight away. Otherwise any object side is run through `toPrimitive`. If both results are still objects I compare those objects by identity. If only one is, the answer is false. If neither is, I recurse on the primitives, which gives the pre-6 behaviour of comparing valueOf results. For same-type primitives I keep `strictEquals`, except for numbers, where NaN matches NaN. Null and undefined match each other and nothing else, so `undefined == 0` stays false. Mixed number, string and boolean pairs all become numeric comparisons, and in that path a NaN matches nothing. String against boolean turns the boolean into 0 or 1 and converts the string with `toNumber`. That makes "1" equal true and "true" not. I keep that pair explicit rather than trusting `toNumber` on a bool, so the intent is obvious.

In `opAdd2` the string-or-number decision still looks at the primitives `pa` and `pb`. The actual conversion, though, uses the original operand whenever its primitive came back as an object. `toString` on the original calls the object's own toString, falling back to "[type Object]" or "[type Function]". That is what the player prints, instead of stringifying the valueOf result. `toNumber` on the original goes through `toPrimitive` again. It will see an object and yield NaN, but it calls valueOf a second time, so a valueOf with side effects runs twice on that path. I should probably check whether that matters.

One quirk I notice: with the new `toPrimitive`, two plain objects lacking valueOf both come back undefined before SWF 6. That probably makes them compare equal, and that needs a look against the player.

Tests should cover these cases:
- NaN == NaN is true.
- "true" == true is false, and "1" == true is true.
- null == undefined is true and undefined == 0 is false.
- Under SWF 5, two distinct Number objects with the same value are equal.
- Under SWF 6, the same two Number objects are unequal while one object equals itself.
- An object whose valueOf returns an object, added to a string, yields its toString output or "[type Object]".
- The same object added to a number yields NaN.